A new upload now empties the received-data file in place when that file has no second name. If power is cut while that happens, the last upload's records can be lost. Each new upload should get a fresh file, so the previous upload's data stays whole until the new file's name is really on the disk.

Today openReplacing calls lstat on the path. It unlinks the file only when it is a regular file with st_nlink greater than 1, and otherwise truncates it with O_TRUNC. Right after open it syncs the directory if the name is new or was unlinked. So a lone file gets emptied in place, and a power cut can leave it empty or partly written. The directory sync in open also costs a sync at the start of every upload that makes a new name. And ReceivedDataFile::placeMark has to put the mark on the disk before the emptying.

I will unlink any regular file there. Where the unlink fails, open's O_TRUNC empties the file in place. I will drop the directory sync from openReplacing. Until the directory is synced, a power cut brings back the old name with its old records, so the data is whole either way. The caller then has to sync the directory later. ReceivedDataFile::close syncs it after the data whenever a flag set in open says the names are unsynced. placeMark can then just create the mark without syncing it, because the mark and the name reach the disk together.

The header comment, the class comments and the comment in IncomingDataHandler need updating to match. Tests should pin down three things. After open, a file that had one name is a different file, and the old content survives under any other link. A device or a symlink at the path is opened as it stands. A failed directory sync in close makes close return false.